Armor prototype files accept any float for damage resistances, including NaN, infinity or huge magnitudes, and nothing reports it. Bad values like these should be caught at load, logged with the file name and field, and brought back into a sane range. That keeps one corrupt prototype from poisoning combat math without any trace.

Today the armor constructor walks the child elements and feeds mindamageresistance, maxdamageresistance and every damage-kind entry through StringToFloat with no check. A NaN or infinite value goes straight into m_minDamageResistance, m_maxDamageResistance or m_resistances and spreads through later arithmetic. The shared prototype helper is getting a checked float reader, FileFloat. It rejects non-finite values and anything above kMaxFileFloat in magnitude. It logs a warning naming the file and field, then returns 0 for NaN or the signed limit otherwise. ReadDamageKindValue now takes the file name so the warning can name its source.

So the lambda has to capture fileName by reference. That is fine, because ForEachChildText runs synchronously inside the constructor. The same change is needed in the weapon, supply, trap and perc readers for consistency. A test should load an armor file whose resistance is "nan", "inf" or a huge number. It should check that the field comes back as 0 or ±kMaxFileFloat, and that a warning is logged.